Reading new rows from the school server is not exact. The server stamps each row's arrival to the microsecond, but the reader carries the stamp through a QDateTime, which keeps only milliseconds. When several rows arrive within one millisecond, paging by arrival can hand the same row to the sink twice, and may never move past a full page. Trips and events also share one arrival mark. Each reading should deliver every row exactly once, in order. It should also still catch rows that a transaction open at the last reading commits later with an earlier stamp.

Today ReadSince opens a repeatable-read transaction, counts trips and takes the last deletion's id. It then pages through trips_on_server_clock and events_on_server_clock by (received_at, id), starting one kLateArrivalSeconds before mark.arrived with a zero uuid. Each row's received_at comes back as a QDateTime. That value becomes the next page's lower bound through Stamp, and it also goes into a lately map of id to arrival. A row is taken if its id was not in the previous reading's lately. At the end, mark.arrived becomes the latest arrival across both tables, and lately is pruned to rows within kLateArrivalSeconds of it.

The fault is precision. received_at has microseconds and QDateTime rounds them away. Suppose a row arrived at some millisecond plus a few hundred microseconds. The next page's bound is then below that row, so the query returns it again. Within one reading the check is against mark.lately, the previous reading's set, so the repeated row goes to the sink a second time. If a whole page of kReadingPage rows shares a millisecond, the bound never passes them, and the loop keeps fetching the same page. Rounding also makes the late-arrival window and the pruning inexact.

My fix is to keep arrivals as whole microseconds since 1970 on the server's clock. I will compute them in SQL, as extract(epoch) times a million cast to bigint, for both now() and each row's received_at. The page bound goes back to the server as the epoch plus that many microseconds, so the comparison is exact at the server's own resolution. One cursor of arrival and id is enough to page without repeats, since within a reading each page starts strictly after the last key seen. I could keep the QDateTime and the Stamp formatting and try to round carefully, but the loss happens on the way into QDateTime, so no later care can recover it. The other file gains an Arrival type with a microsecond count, a uuid defaulting to zero, and an ordering. ReadMark now holds lastTrip, lastEvent, stillOpenSince and a set of ids in place of arrived and the map.

I also want the late-arrival window to depend on the reading, not on the last row. The first query already takes now(); I will keep that in microseconds minus kLateArrivalSeconds as stillOpenSince. This covers transactions still open at this reading, since they stamp their rows when they began. The next reading starts each table from the earlier of that table's last row and the stored stillOpenSince. Rows at or after the new stillOpenSince go into lately, so the next reading skips them. Once the last arrival is older than that window, nothing extra is re-read. Trips and events keep separate cursors, so one table's progress no longer moves the other's start.

Edge cases. On the first reading both the mark and stillOpenSince are zero, so reading starts from the epoch with the zero uuid, as before. Comparing the open bound with the last row uses the Arrival ordering; at equal microseconds the zero uuid sorts first, so the earlier bound wins. The product of kLateArrivalSeconds and a million should be computed in 64 bits; I need to check the constant's type. Every other user of ReadMark that touches arrived or the old map needs a look, including anything that saves or copies the mark.

Tests should pin down several cases. More than a page of rows sharing one millisecond, each delivered once, and the reading ending. A row committed after a reading by a transaction that began within kLateArrivalSeconds before it, delivered on the next reading exactly once. Rows seen in the window not delivered again. Trips and events advancing independently.